When a node's common tags are followed by a file-pointer record, reading the common tags follows the pointer itself. It then treats the tags of the named file, and any damage in that file, as this node's. A file pointer stands for the next object. Its file and its errors should belong to whoever reads that object, not to the node before it.

Today Sd_Node::ReadCommonTags loops on manager->ReadTag. ReadTag follows a sound file-pointer record it meets outside a followed file, so the loop sees the first tag of the named file. If that tag is a GEOREF, or if the named file is damaged, the preceding node takes it as its own. A file pointer always replaces an object's record, never a trailing one. So the common-tag reader has to stop at it and give it back, leaving the file unfollowed.

The manager now gives a way to read a tag header without following pointers. ReadTrailingTag returns the record as it stands, IsFilePointer reports it, and UnreadTagHeader puts it back. I use that here, return 0 on a pointer, and let the caller read it. I check IsFilePointer before comparing the tag, because a pointer's id could match GEOREF. Sd_TextureDTM's optional colour record gets the same treatment.

A test should check three things. A GEOREF in the pointed-to file does not end up on the previous node. The pointer is still followed afterwards. Damage in that file is reported against the next object.